The engine uses the 16-bit "no move" value, 0xFFFF, under several spellings. The transposition table has its own NoHashMove. Move ordering defines NoMove16. The search-state reset writes bare 0xFFFF literals. The transposition code also keeps private copies of the mate constants. The sentinel should have one spelling with one definition that every part of the search uses. Then the hash move, killers and root best move cannot drift apart, and comparisons between them stay meaningful.

Today the transposition file returns NoHashMove from OfferedMove whenever the entry is too shallow and not a mate, or when it is not trusted. ProbeTransposition also starts its result with NoHashMove. Both values equal 0xFFFF, as does NoMove16 in the move-ordering header and the literals in ResetSearchState. They agree only by coincidence. A hash move is naturally compared against killers and the root best move, so they should share a single constant. I put NoMove16 and LowMove in the move header, next to MakeMoveWord, because the from | to << 8 short form is a property of the move encoding, not of killers or hashing. I drop NoHashMove rather than keep an alias, so a second spelling cannot creep back.

The transposition file also defines MateThreshold and MateValue locally. Those probably belong with the search-wide state, so I include search/searchstate.h and delete the local copies. I need to confirm that header really provides both names with the same values, 9900 and 9999. Otherwise mate-score adjustment in CutValue would silently change. Anything else still naming NoHashMove needs updating, including the TTEntry and TTProbe comments and the tests. The existing tests already cover this. With no table, after clearing, and with hashing switched off, the probe's hashMove must equal NoMove16.